The help text on the set-selection window (选择套账) and on the new-set window (新建套账) should behave the same way: it appears while the pointer is over the 帮助 button and goes away again when the pointer moves over the free area of the window. Today each window wires this up by hand, with its own mouse tracking, move handler and event filter. That makes the behaviour easy to get subtly different between windows and hard to test. Both windows should share one hover-help behaviour, and a test should pin it down.

Right now 选择套账 turns on mouse tracking for the whole dialog. Its mouseMoveEvent override calls show_help(false), and its eventFilter watches 帮助 for QEvent::Enter and calls show_help(true). This window does not hide and show its help box. show_help slides 编辑框1 horizontally, either to kHelpInView or off to kWidth. 新建套账 does the same job differently: it hides and shows its box, and its eventFilter has a special branch for 帮助 mixed in with the name-box key filtering. The same idea is written twice, and those overrides exist only to serve the help button.

I'm moving both windows onto the shared hover-help helper. 新建套账 can pass its box directly. 选择套账 needs the variant that takes a callback, so that it keeps its slide-in behaviour: a lambda that forwards to show_help. That way show_help stays as it is, and the window no longer needs mouseMoveEvent, eventFilter, setMouseTracking or the QEvent include. The two overrides also come out of its header. The helper probably takes care of tracking moves over the window's free area itself, but I should check that the callback form really fires false on such moves, just as the box form hides the box.

One edge case is moving from 帮助 straight onto another child control rather than bare dialog area. That should behave the way it does for 新建套账. The test should mirror the new 新建套账 one built on expect_hover_help. The visibility check can't use isVisible here, because the box is always visible and only its position changes. It should probably compare 编辑框1's x against kHelpInView instead.